The fuzz fixture's table snapshot does not reliably tell stored values apart: two different contents can produce the same snapshot text, so a change to what is stored can slip past the comparison. Snapshots should reflect each value's storage class and exact bytes. The scratch database should also avoid disk journaling so fuzz runs stay fast.

Right now snapshotOf builds one SELECT that wraps every column of view.columns() in quote(), joins them with '|', and reads IDE ordered by rowid. quote() renders a value as an SQL literal, which probably does not keep every byte intact. Text holding unusual characters, such as an embedded NUL from awkwardTexts(), can likely come out shortened or normalised, so two different stored states could look the same. I want each column rendered as typeof(col) concatenated with hex(col). The type name keeps the storage class visible, so a number stored as text does not match the real number. hex() shows the value's bytes, so embedded NULs and odd encodings survive. The '|' separator stays, and it is safe because hex output never contains it. For NULL, hex gives an empty string, so a column comes out as just "null". I am renaming the list from quoted to columnTexts, since it no longer holds quoted values.

The fixture already turns synchronous off for its scratch file. Adding journal_mode = MEMORY takes away the rollback-journal file writes on every stored row, in line with that comment. A test should check that values differing only in type, or only in bytes that quote() would hide, give different snapshots.